Ramp renaming and snap-extend each decide on their own whether a trace name is an elevation, and a third elevation-from-name routine follows different rules again. A name should be read as an elevation the same way everywhere, so one accepted in one place isn't rejected elsewhere.

When a RAMP line is renamed, RenameRec reads the new name with rt::formatReadText and the format "(F16.0)". It rejects the name if the read fails or the value is not finite, and then shows "Cannot Rename RAMP Line...the new name is not a number!". SnapExtend's file has a private nameElevation. It tries the quick common::TextToReal first and falls back to the same formatted read, and its comment says both give the same value. ElevFromName does something different: it takes only the first 8 characters, may append a '.', writes that back into the name and reads it free-format.

I'll move nameElevation into a shared common header and call it from RenameRec and SnapExtend. That lets this file drop runtime/iostat.h. It keeps fmt.h, which is probably still used here. ElevFromName goes away, and its callers still need a look so they don't rely on the name being changed. Tests should check a plain number, a name with embedded blanks, a non-number that brings up the error box, and non-finite values being rejected.